The TFTP helper that detaches an object from its lookup bucket is called `unlink`, the same name as the standard C library call that removes a file. That is confusing to read and probably fragile once system headers declare it. The helper needs an unambiguous name, with no change in behaviour.

Today `unlink(qz_tftp_obj_t*)` finds the object's bucket with `bucket_of(obj->ctrl_id, obj->ctrl_cookie)` and splices the object out of that bucket's prev/next chain. Two paths call it. `delete_gate_and_object` calls it before building the gate-delete request for the FE. `forget` calls it just before `destroy`. The POSIX `unlink(const char*)` shares the name. Overloading by parameter type probably keeps the calls compiling. Still, a reader sees a file-removal call where a list operation happens. If the include set changes, the name is also one stray conversion or `using` away from a confusing diagnostic.

I could qualify the calls or hide the helper in a namespace. The name itself is the real problem, so I rename it to say what it touches: `bucket_unlink`. Both call sites move with it, and I still need to check the rest of the file and project for other callers. Behaviour must stay identical. A test should show that after `forget`, or after `delete_gate_and_object` whatever the FE answers, the object can no longer be looked up in its bucket and its neighbours stay correctly linked.